A simulated module should report the build and version carried by the image it was updated with. Today tests have to tell the module by hand what to claim after an update, so nothing checks that the flashed image actually ends up running. Test images need a way to carry that identity.

The test-image helper header declares builders for descriptor, serial-offset, loader-start and image blocks. None of them write anything into an image's payload that a simulated module could read back as "what I run". The update tests cover this by passing build_after_update and version_after_update to the module, so the reported version never comes from the flash at all. I am adding two declarations here. identityRecord builds the fixed 24-byte record: "VMID", the build with its least significant byte first, and the version in 16 NUL-padded bytes. stampIdentity writes that record into a loader or firmware block at an offset that counts from after the 4-byte load address, and grows the data if the image is too short.

The record layout is shared, so kIdentityRecordSize sits with it. The offset rule needs care: image.data starts with the address, hence the +4 in the definition. The record copies at most 16 version characters and drops the rest. birdtool needs a --stamp option that applies to the image just given, and the harness's flashed() has to match the layout byte for byte. The test should check both cases: a reboot that drops the link and one that keeps it. In both, the module should then report 1300 and 2.12.1.